Converting std::string to QString is done in several inconsistent ways across the UI: some files define a private helper with fromUtf8, some with fromStdString, and others call QString::fromStdString inline. We want one shared, consistently UTF-8 conversion that every widget uses, including the help window's page-path checks.

In the help window, ShowTopic and ShowPage build a QFileInfo from QString::fromStdString(path) before checking isFile. The same conversion shows up in many places. Several files each keep their own anonymous-namespace Q helper. Some of those use QString::fromUtf8 with an explicit size, and one uses fromStdString. Other files call fromStdString directly for labels, combo items and file paths. Both calls probably decode the bytes as UTF-8 with the full length, so behaviour should not change. The problem is the duplication and the risk that one copy drifts.

I'll put a single Q in a shared ui/widgets/qt_text.h. I'll drop the local copies in the data view, error report, data-compare key, rows model, object-filter and text-view files, and switch the inline calls in this file and the others to it. Including the header in each file is the other necessary edit. A test should pin down that non-ASCII text and strings with embedded NULs convert with their full length. For this file, that means a help path with non-ASCII characters still resolves.